Some source files no longer match the project's formatting style, and the test for the text-to-Excel conversion is one of them. In that test, the band table constant and the three fixture strings for the DLF, CLF and input-power files run past the column limit. Their continuation lines are also indented in a way the formatter would not produce. Other files have the same problem with brace placement, one-line functions, case labels and wrapped calls. I want these files brought into the formatter's style so that a formatter check passes and later diffs show only real changes. No behaviour and no test data should change.

The test file builds its fixtures from string literals. It has a header constant `kHead` and a band-table constant `kBands`. The `EachDataTypeGetsItsSheetLayout` test then calls `WriteText` three times, to write "dlf.txt", "clf.txt" and "ip.txt", each from `kHead` plus a section of tab-separated rows. Right now `kBands` sits on one long line together with its declaration. The three `WriteText` calls carry their arguments on the same line as the assignment, and their continuation lines are aligned far to the right. The formatter would not lay them out that way, so a format check reports this file as out of style.

This is purely a layout problem. I plan to run the project's formatter over the file rather than hand-wrap it, so the output matches the other files being reformatted at the same time. For `kBands`, that means breaking after the `=` and putting the literal on its own indented line. For `dlf` and `ip`, the `WriteText(` call moves to the next line and its continuation lines are indented four columns past the start of its second argument. For `clf`, the break comes after `WriteText(`, with the filename and the content expression on one indented line and the adjacent literal aligned below. I could also split the long literals into shorter pieces. I won't, because the formatter leaves literals as they are, and reshaping the test data by hand adds risk for no gain.

The main edge case is content. Adjacent string literals concatenate no matter how the lines are wrapped, so every character of each fixture has to stay as it is. That includes the tabs, the blank-line separators, and the deliberately oversized first input-power item, whose seven values are more than the four bands. The comment that explains that oversized item has to stay directly above the `ip` declaration. I'll check that only whitespace between tokens moves and nothing inside the quotes does.

The same pass reaches other files. `kKindNames` gets packed two entries per row. A chained ternary in `ModelFileOfKind` is aligned. `SectionName` gets one return statement per case label. Attached braces replace the brace-on-its-own-line style, one-line function bodies such as the `CHSEAGeneralData` destructor and `PrintTo` are expanded, a stray blank line goes, and several long calls are rewrapped. None of these alter tokens either. The `"[Intrindic DLFs]"` spelling has to stay exactly as it is in a formatting-only change.

No new test is needed. The existing test should still pass unchanged, which confirms the fixtures are identical. A formatter dry run in check mode over these files should then report nothing, which is what pins down the goal.